The proxy cannot serve https:// pages. A browser sends CONNECT for them, and the proxy handles it like any other method. Browsers set to use the proxy therefore get no https:// pages from its cache or its mail path. The wanted outcome is that CONNECT opens a tunnel when HTTPS handling is on. The proxy then ends the TLS itself and answers the request inside like any other. It refuses CONNECT to a disallowed port and refuses requests that name a site other than the tunnel's.

Today DispatchRequest treats CONNECT like any other method, with nothing in place for a tunnel. I want CONNECT handled before the usual path. If the document has no local authority, the proxy answers 501, the same as for any unimplemented method. An unparsable target gets 400, and a port that TunnelPortAllowed rejects gets 403. Otherwise the proxy writes "200 Connection established" and remembers the target in an optional m_tunnel member. It then asks the socket to continue through a TLS filter once the reply has gone out, instead of ending the connection. That way the existing request reading and answering runs unchanged inside the tunnel, and the tunnel isn't a separate raw relay.

Inside the tunnel, each request's URL has to become the absolute https:// URL so the cache and Answer see normal URLs. If that URL doesn't fit the tunnel, or a non-empty Host header names another host, the request gets a 403. Both new paths still call RecordHit. A second CONNECT arriving inside the tunnel does not open a new one. Tests should cover 501/400/403/200 and the Host mismatch.